On a slow link with a deep buffer, such as an SSH channel, the ZMODEM sender assumes a fast link before any ZACK arrives. It can then push far more than the receiver confirmed, and it stalls when ZACKs slow down after a fast start. The write-ahead should follow only what confirmations show, and every session should start clean. Status messages also misrender file names that contain "%" sequences.

The sender's window work adds a second rate field, m_lastRate, for the rate over the last span alone, next to m_rate. resetSession() already clears m_rate, m_markUs, m_flatSamples and m_growing, so a new session cannot inherit a measurement from the previous one. m_lastRate needs the same reset there. If it kept its old value, the first rate decision of the next transfer would rest on a link that may no longer exist. That is exactly the stale assumption the rework removes by dropping the pre-ZACK guess in learnRoundTrip.

While I am in the status code, the receive messages build text with chained .arg() calls: acceptEof's incomplete and completed notices, and writeFileData's percentage line. Chaining substitutes into the result of the previous call. A received file name that contains "%2" or "%3" would then get the byte count or size spliced into it, along with the real placeholders. The multi-argument .arg(QString, QString...) form substitutes everything in one pass, so I convert the numbers with QString::number and pass them all together. The sender's offer message gets the same treatment. A test should check that a name containing "%2" comes through unchanged in the status. The window-shrink test in the other file covers the rate behaviour.